When the main window closes and the settings file cannot be written, the user is told "Unable to write to <settings file>" twice. That message should appear only once, and the window should still close and the application terminate. A repeated error for one failure is confusing.

Today the closing path writes the state keys and then the window state to the settings file. When the file cannot be written (in the test, a folder sits where the file should be), each of those write attempts reports its own "Unable to write to" error, so the user sees the same message twice. The likely cause is that the close does more than one separate write or flush, and each one reports its failure on its own. The fix is to report the failure once per close, probably by reporting only the first failure or by reporting once after all writes are done. I still need to check where the second report comes from. The other writes should still be attempted, and the application should still terminate.

A simpler idea is to stop after the first failure. That would also skip the window state, which seems fine because nothing can be saved anyway. What matters is that the window still closes. The existing test for the normal close writes all twenty-two state keys in order and then the window state, and it must stay unchanged. I am renaming the failing-write test so its name says the error is reported once. It should check that Errors holds exactly one entry with the settings path and that Application is Terminated.